Saving over an existing file currently raises two overwrite confirmations: one from the toolkit's file dialog and one from our own "上書きして良いですか？" prompt. The user should be asked only once. Separately, file-dialog test hooks only work if they are destroyed in reverse order of creation. They should nest correctly whatever order they end in.

Today the header describes a save request as one that asks before overwriting, and RunFileDialog leaves QFileDialog's default overwrite confirmation on. The commands already ask "上書きして良いですか？" themselves, so the user gets asked twice. I'll set DontConfirmOverwrite on the dialog and change the `save` comment so it says the caller is responsible for asking. I keep our own prompt rather than the toolkit's because the commands already show it, and the test hook answers dialogs without ever showing one.

The hook is a singly linked stack. Each constructor saves g_hook in m_outer, and each destructor restores it. If an outer hook dies before an inner one, the inner destructor puts back a dangling pointer. I'll replace m_outer with a vector of live hooks. The newest live entry answers, and a destructor erases only itself. A test should destroy two hooks out of order and check that the remaining hook gets the next dialog and the next OpenWithShell call.